Three overloads of GpcPolygon_Subtract in CBoolTool2D, which take polylines or polylines-with-holes, each repeat the same steps. They convert both input lists to GPC polygons, run the subtraction, and free the temporaries. Only the input type and whether the result is one gpc_polygon or one polygon per minuend differ. The triplicated code makes it easy to fix a leak or ordering problem in one overload and miss the others. I want the shared steps in one place, with every public overload keeping its current signature and behaviour.

Today each of the three overloads declares two local Polygons, m and s, and fills them with VecPolyLineToGpcPolygon. It then calls either GpcPolygon_Subtract or GpcPolygon_Subtract_Each on the converted lists, runs FreeAll on both, and returns the result flag. The PolyLines and PolyLinesWithHoles variants that write into a single gpc_polygon are identical apart from the argument type. The variant that writes into Polygons differs only in calling GpcPolygon_Subtract_Each. Each conversion helper already has an overload for both list types taking a const reference, so the shared logic can be generic over the input.

I'll add a private static member template, SubtractConverted, parameterised on the region list type and the output type. It does the conversion, subtraction and release exactly once. To pick between the single-result and per-region routines I use if constexpr with std::is_same against Polygons, which needs <type_traits>. I considered plain overloading on the output parameter inside the template. That would also work, since GpcPolygon_Subtract(Polygons&, Polygons&, gpc_polygon&) and GpcPolygon_Subtract_Each both exist. The explicit branch makes the per-region case obvious to a reader, though, and rules out silently resolving to the wrong overload. The template takes its inputs by const reference, which the converters accept. The public overloads keep their non-const signatures and simply forward.

The template is defined in the .cpp file and used only there, which is fine because every instantiation happens in that translation unit. The declaration in the header needs a short comment. Order matters: FreeAll on both temporaries must still run after the subtraction, whatever it returns, and the return value must be passed through unchanged. Tests should pin down that each of the three overloads gives the same result as before for simple cases such as disjoint, overlapping and fully covered regions, and holes for the with-holes variant. They should also check that the Polygons overload still produces one entry per minuend.